On a PostgreSQL server the stock status lists are slower than they need to be. Every list is ordered by goods id, and the server sorts the rows instead of reading them in the order of the goods id index it already has. Fuzzy searches of the list also fetch the matching goods ids into the program and send them back, rather than letting the server search for itself. The lists should come back in the same goods id order as today, on a file and on a server alike, with the server doing the searching and ordering itself.

Today every stock status query ends in a fixed order clause. The whole list and the limit alarms use kAllOrder, which orders by g.goodsid. The detail view's where helper appends " order by goodsid". kOfGoods is a template with "%1" for the id subquery and orders by s.goodsid, and the class list and the fuzzy search fill it in with arg. The fuzzy search gets its ids from GoodsLike, which on a server runs the search and returns a QVector of ids. Those ids then go back as an IdArray parameter behind IdsSelect.

The order clause is the cost. The engines' rewrite makes a server's ordering match SQLite's, which puts nulls first. A plain ascending btree on the key puts nulls last, so the server cannot walk the index and sorts instead. The key is goodsid, the primary key of t_goods_info and t_stock, so it is never null. On a server I can say "nulls last" with no change to the result, and the planner can read the index. I put that in one shared helper, KeyOrder(db, key), next to IdsSelect. It adds " nulls last" only when the engine is Postgres, so the SQLite text stays as it is. The goods id lists in the goods code share the same " order by goodsid" constant, so they switch to the same helper in the same change. I prefer the helper to writing "nulls last" into each string. It keeps SQLite's queries untouched, and its comment records that it is only valid for a key that is never null. That matters because a nullable column would change order between engines.

Because the order now depends on the database, kAllOrder and kOfGoods cannot stay constants. kOfGoods becomes ofGoods(db, ids), which joins the ids text onto the query instead of using arg. That also avoids any surprise from a "%" in the filled-in subquery. The class list keeps its ":node" binding exactly as before.

For fuzzy search I use GoodsLikeFilter, which the goods code now offers. It returns the text for "goodsid in " plus its parameters. On a file that is the id array from the in-memory index, as before. On a server it is the server's own LIKE subquery over the trigram-indexed column cast to text, so no ids make the round trip. The stock list's goodsLike filter moves to the same thing, so both lists search alike. The bench shop setup only splits out the database name; it changes no behaviour.

Tests should check that every stock status list returns the same goods in ascending goodsid order on SQLite and on Postgres. That covers all goods, a class subtree, exact and fuzzy search, and both alarms. A fuzzy search on the server should match the file's index results for the same text. A class other than the root should still bind ":node" correctly. It is also worth checking the server's plan for the whole list, to confirm it reads the key's index instead of sorting.